The overview page reads the jobs table twice for the current window: once to count jobs created in the range and again for the top classes and per-queue figures. This page should be cheaper to render, so the current-window created count should come from the same single read as the class and queue breakdown.

Today `overview_context` calls `jobs::count_created_in_range(conn, tables, current_start, now)` for the created count. Separately it calls `statements::created_window(conn, tables, current_start, kJobTypes)`, which groups by queue and class over rows with `created_at > after`. Both scan roughly the same rows. The bounds differ, though. The count covers `[current_start, now)`, while the grouped read is strictly after the start and has no upper bound. So I can't just sum `total_jobs`. I'll widen the grouped query's WHERE to `created_at >= after`. The existing figures become conditional aggregates on `created_at > after`, and a new `created_before_now` counts rows with `created_at < now`. These sum into a new `created` field. Groups that exist only because of rows at exactly `after` must be skipped for the class and queue figures, so any row with zero `total_jobs` is dropped.

The signature gains a `now` parameter, so every caller of `created_window` needs updating. The call in the overview also moves earlier, before `failed`, because `created` now depends on it. The previous-window count still uses `jobs::count_created_in_range`. Tests should check three things. A job created exactly at the window start is counted in `created` but not in the top classes. A job at or after `now` is excluded from `created`. A class that appears only at the boundary does not show up in the breakdown.